Batch runs that stamp files in place cannot tell which sources they have already stamped, so re-running a job (after a crash, or on a shared shard) stamps pictures twice. Results should be able to carry a record of the program and the style drawn. A re-run should then be able to skip sources that already carry that record for the same style.

Today StampJob holds the style, settings, format, backup choice, SkipExisting and Metadata, and StampFile only skips when the planned results exist and are newer. Once a source is replaced in place, nothing distinguishes it from an untouched picture. SkipExisting cannot help there because the result is the source. So I add two job options to the header. WriteStampRecord marks JPEG and PNG results with an XMP record, and SkipStamped reads the source's record and skips it when the style hash matches. I also add StampRecordOfJob so the record is built once from the job. It returns none unless one of the two options is set, since SkipStamped implies marking.

There is one edge case: BMP cannot carry the record. With SkipStamped, an in-place BMP replacement has to fail before anything is written. Otherwise a later run could not see the mark and would stamp the picture twice. I document that on StampFile. Tests should cover three things: a matching hash skips the source, a different style still stamps it, and BMP-in-place with SkipStamped fails while a run with a backup still goes through.